The trip's expenses card has no way to ask the SAT whether the imported CFDI invoices are still valid. Users want to start that check from the card, with a control that shows only when the trip has invoices or a check is running. This spares them checking each invoice by hand.

The card's header currently offers export, import, import-many and add actions, each wired through ExpensesCardActions, with nothing for SAT verification. I plan to add a verifySat callback to the actions struct, following the existing pattern where an absent action leaves its control inert. The card gets a SatCheckButton member in the header's button row and a satCheck() accessor so tests and the owning screen can reach it. The screen wires verifySat to its own _verifyCfdiWithSat, and it probably reloads quietly afterwards through the new _reload(true), skipping the render when nothing changed.

A dedicated widget beats another plain QPushButton because it has to track and show progress (isRunning) and adapt to compact mode like the other labels. Visibility is decided in _showBody: the button is shown when any expense hasCfdi() or while a check is running, so the progress doesn't vanish mid-run if the list changes. Tests should pin down that it is hidden with no CFDI expenses, shown with one, and stays visible while running.